vantoro-cli prints names taken from project files and from the command line straight to the terminal. A control character such as ESC, BEL or CR in a name then acts on the user's terminal instead of being shown. Every command should write such characters out visibly (for example "\x1B"). The script command is the exception: its output must stay exactly the bytes the compiler reads.

Today CCommandLine runs a command and writes everything to `out` and `err` as given. A bitmap name in the .skn, such as "title\r.bmp", or a --name argument containing ESC reaches the terminal raw. Escaping at each place a name is formatted would be fragile, because there are many messages and a new one could easily miss it. I would rather escape at the stream, by wrapping `out` and `err` in an escaping stream in the public entry point, probably using TerminalStream.

The catch is `script`. Its output is the resource script, and it has to reach the compiler byte for byte. So I'm adding a private Dispatch that takes a separate `rawOut` for data, plus the escaped `out` and `err` for text. The script command writes to `rawOut`. I also need to update the header comment to state this rule. Tests should check that `check` reports "title\x0D.bmp" escaped, that `new` with a name containing ESC reports it escaped, and that no raw control character except newline appears in stdout or stderr.